Redirect Location values and the robot's page links are resolved by two separate pieces of code. The redirect code in this file has its own merge routine and its own dot-segment remover. The rules can drift apart, and the robot now also has to resolve a page's base, which needs the same logic. I want one resolver on the wire text, following RFC 3986 section 5.2, used everywhere. A redirect should go to the URL a browser would reach: a relative Location merged as the standard says, an absolute one taken as written, and the fragment never sent.

Right now resolveReference splits base and reference with splitWire. If the reference has a scheme, it returns the reference as written, cut at any "#". Otherwise it builds the result by hand: it takes the reference's authority, or merges the path against the base directory, or keeps the base path and query when the reference path is empty. It runs removeDotSegments, which lives in this file, and always joins the parts as scheme, "://", authority, path, query. The base query comes back only when the reference's query is empty, so whether an empty query ("?") counts as present depends on how splitWire stores it. That still needs a look, and it is the kind of detail I would rather get right once.

The other module now has removeDotSegments and a resolveWireReference that follows section 5.2 on the text as written. It tracks which parts are present, not just non-empty, and leaves escapes and letter case alone. The robot's link and base handling probably uses it too. So here I delete the local copies and call resolveWireReference for any reference without a scheme. I keep the splitWire scheme check, so an absolute Location is still taken exactly as written and is not normalised.

One difference matters. The shared resolver keeps the reference's fragment, but a fragment must never go on the wire. So I cut at "#" on the resolved result in both branches, which also keeps the old behaviour for absolute references.

Tests should cover a relative Location with a fragment (no fragment in the result), an empty-path reference with and without its own query, ".." segments climbing above the root, a scheme-relative "//host/path", and an absolute Location with odd escapes staying byte-for-byte.